The products, colour foresight and textures tabs in the add-on window show nothing when selected. Choosing one should show its view in the detail area under the tab bar. That view has to follow the selected collection, card and row, so the catalog information stays in step with what the user is browsing.

Right now showTabPage ignores the page it is given, and refreshDetails ignores relayout. Its comment says the schemers and the products and textures tabs are not in the build yet. Once the catalog views exist and are placed on m_detailRect, refreshDetails must update whichever one is visible. The products view only needs refresh(). The textures view needs more care. When relayout is true the page changed and the tiles must be laid out again, so it gets selectedPageChanged(). Otherwise only the row moved, so it gets selectedRowChanged(). The foresight view gets its updates through the selectedCollectionChanged connection instead.

In pageChangedInteractively I call selectedPageChanged on the visible textures view before refreshDetails(false). A different card pairs different textures, and the false flag would only trigger a row update. Hidden views are skipped, because showTabPage calls selectedPageChanged when the textures tab opens. A test should open the textures tab, switch cards, and check that the tiles match the new card. It should also check that hidden views are left alone.